The packet helpers expose two receipt-length rules: one for the server and one for the client. The client rule, ClientPayloadLengthOk, is meant to mirror the client's real receive checks, but it is a separate copy that can drift from them. The ReceiptLengthRules test checks it case by case next to the server rule. The client-side rule should no longer be part of the shared helpers or their test. The server rule and its expectations should stay exactly as they are, so only one receipt-length rule remains to maintain.

Right now ServerPayloadLengthOk and ClientPayloadLengthOk sit side by side in the header and source. The client version switches on the packet letter. It requires GMR_IDX_SZ for the gamer-index messages such as RemoveGamer, RecvOffer and InitGame, TWO_U16_SZ for GetPlyrInfo and UpdtGmrRslts, UPDT_IN_GAME_SZ, MOVE_DATA_SZ and PIXEL_POINT_SZ for their letters, and 3 to 9 for Initialize. For anything else it requires len >= 1. Its header comment even points to GamerIdFromBuf for 'G', so the client's real checks probably live elsewhere. This copy only adds a second table to keep in sync.

I'm removing the client function and its declaration outright rather than folding it into the server rule. The two rules disagree on many letters: 'R' with length 4, 'M' with 3, and 'A' with 10 or 2 are all cases where they differ. Merging them would change server behaviour. I still need to grep for other callers of ClientPayloadLengthOk, since any remaining use would break the build.

In the test, the Case struct loses its client field. Each entry keeps its letter, length and expected server result unchanged, from {'M', 2, true} through {'F', 209, true}. The loop keeps only the ServerPayloadLengthOk expectation. Those entries still pin down the server's accept/reject answer at each sampled length, including the rejections for 'M' 3, 'O' 1, 'P' 4, 'R' 4, 'h' 1, 'Q' 2 and 'f' 2. The InGameRange assertions that follow stay as they are.